The settings window has only the Audio and Winamp pages, and there is no way to fix subtitles that are out of step with the video. The overlay always shows text at the video's own position. Users need a place in settings to shift all subtitles earlier or later by a number of seconds, see the shift as a signed value, and put it back to zero. The same place should let them pick the subtitle text's font and colour. The shift should last only for the current run. A paused video should show the moved text right away.

Today the settings dialog builds two tabs, Audio and Winamp, and the application calls the subtitle window's showAt with a hard-coded 0 for the shift. So a subtitle file that runs ahead of or behind the film can only be fixed by editing the file. The overlay already takes an offset argument and has a text font and colour, so the missing part is a control that supplies those values. The need is not in the rendering.

I'll add a Subtitles page between Audio and Winamp. It gets a horizontal QSlider running from -1800 to 1800 seconds with a page step of 10, a label beside it, and a Reset button. The label shows the value with an explicit plus sign when it is positive, plain "0" at zero, and the minus from QString::number when it is negative. I'll fix its minimum width from the text "-18000" so the row doesn't jump as the digits change. Every valueChanged updates the label and emits subtitleOffsetChanged. Reset just sets the slider to 0, which goes through the same path.

The code suggests two ways to wire this. The existing audio controls write straight into the options store, so I could store the offset there. But an offset belongs to one particular file and one run, so it should reset at start and never reach the saved options. I'll keep it on the slider and expose it through subtitleOffset(). The application reads that when it calls showAt. It also listens to subtitleOffsetChanged so that a paused video, where no tick would redraw, shows the shifted text at once. That handler has to check that subtitles are loaded, the overlay is visible, and a video engine exists.

For the look, I'll add Color and Font buttons that open QColorDialog and QFontDialog. They start from a stored font and colour, which the application seeds via setSubtitleLook from the subtitle window's current values. A cancelled dialog changes nothing: I check isValid for the colour and the ok flag for the font. On a real choice the settings window stores the value, so the next opening starts from it, and emits subtitleFontChosen or subtitleColorChosen. The application connects those straight to SubtitleWindow's setters. The settings window doesn't need to know the overlay type; it only emits signals, the same way it already handles emulateWinampChanged.

The header needs forward declarations for QSlider and QLabel, QFont and QColor members, the new builder, the signals, and accessors for the slider and label so a test can drive them. The page gets the object name "TabSheet7", in line with the audio page's naming, and the controls get stable object names, including "SubtitleOffsetReset" so a test can find the button.

The test should check the slider range ±1800 and the starting value 0. It should check that 5, -12 and 1800 show as "+5", "-12" and "+1800". One catch: setting the slider to 0 while it already sits at 0 emits nothing, so the reset case first moves it away from zero and then clicks Reset, expecting "0" and a last signal of 0. Finally, saving the options and reading the file back must not contain "1800", which shows the offset is not persisted.